The tests reach into the game's QML by hand: they look holes up by object name under "gameView" and evaluate JavaScript strings to ask whether any monkey is up. That is repetitive and brittle. The test scene should answer these directly. Its setup should also stop injecting a never-firing timer into gameArea.

Right now the sharp-files navigation test finds hole 1 with scene.itemIn("gameView", "hole1") and then maps a rect to the scene. Another test checks for a raised monkey by evaluating a JavaScript snippet that loops over gameView['hole' + n] for n from 1 to 8 and reads hasMonkey. Both put QML structure into strings spread across the tests. I want the scene to offer a hole(n) accessor and a monkeysUp() count. Then the tests ask for what they mean, and the naming lives in one place. The call sites become scene.hole(1)->mapRectToScene(...) and QVERIFY(scene->monkeysUp() > 0). The rect math and the opening region stay exactly as they are.

Scene::readyToPlay also creates a Timer with a 86400000 ms interval in gameArea and then advances 1 ms. Its comment says this is because a QML timer started while the animation clock is idle joins a tick late. I'm dropping that and trimming the header comment to match. Game timers must still count from their start, so I need to check how Scene's clock handling covers that case now. The timing-sensitive tests, like the 4500 ms run-out and the 1001 and 310 advances, should still pass. hole(n) probably needs a clear failure for a missing hole.